The rotator's ShowSetup writes out the whole "show the configuration dialog in place of the hand box" sequence by hand. This is the same sequence every driver's Configuration button and its device's setup dialog need: pause the loop, hide the hand box, run the dialog topmost, apply on accept, then restore. Copies drift apart. I want one shared routine that gives every driver the same ordering and the same open-already guard. I also want the catch-all WindowsAPI headers split into names that say what they hold.

Today ShowSetup returns at once if the dialog is already visible. Otherwise it holds a PollPause on ctx.loop, calls SetEnablement and Fill, hides the hand box and sets the dialog always-on-top through korvex::ui::SetAlwaysOnTop. It then runs exec() and, when result() is true, calls ctx.inicio.ApplySetup. Finally it sets the hand box's topmost state from ctx.process.AlwaysOnTop and shows the hand box. That ordering matters. AlwaysOnTop must be read after ApplySetup, because applying can change it, so I pass it by const reference rather than by value. I'm moving the sequence into a framework function that takes the driver-specific parts as two callbacks: prepare (enablement and fill) and apply (ApplySetup). That seems better than a base class, since drivers keep their own dialog types. The helper returns whether the dialog was accepted, though ShowSetup ignores that.

I'll document the visible-dialog guard and the ordering in the header. Because the split renames the core half to StartupAndTicks.h and the window half to TopmostAndUrl.h, callers and the core tests are renamed to the new header names. Other drivers' ShowSetup code probably needs the same conversion. A test should check three things: a second call while the dialog is open changes nothing, apply runs only on accept, and the hand box's topmost state reflects the value after apply.